Whether an item is the root of a volume gets different answers depending on who asks. An item's recorded fact, the mount-table lookup and the shared volume helper can disagree. The clearest case is "/" inside a chroot or build root, where the kernel says it is not a mount root. A symlink to a mount root, and paths under /proc, need the same treatment everywhere. The program should give one answer for any path, and "/" should always count as a volume's root. Tests should prove that item facts agree with both other sources.

Today, building an item's facts reads statx once. If the kernel reports the mount-root attribute, that attribute decides on its own. Only for a folder on a kernel that says nothing does it call isVolume with the decoded path. MountPoints::isMountRoot works differently: it returns true for "/" outright, and when the table cannot be read it falls back to its own statMountRoot. So in a chroot, where the kernel tells us "/" is not a mount root, ItemModel::make("/") records isVolumeRoot false while MountPoints says true. A file mounted on a file can also fall through the folder-only fallback. The cause is that three places each hold their own rule.

I want one rule, and isVolume is where it should live. It already handles the kernel-silent case: a device that differs from the parent's, and "/" itself. To keep the cost at one read, I'll add an overload that takes the native path plus the statx result the caller already has. The stat routine then just assigns isMountRoot from that overload. The rule in that overload is: "/" is a volume whatever the kernel says. Otherwise the mount-root attribute decides when the kernel reports it. When the kernel reports nothing, only a folder gets the device comparison. A file mounted on a file counts if the attribute says so. MountPoints::isMountRoot should hand both "/" and the no-table case to isVolume. With that, statMountRoot can go, and its test caller switches to isVolume. I'd rather remove it than keep it as a wrapper, so there's no second rule to drift.

Edge cases to pin down. A symlink to /proc is not itself a root, because the last component is not followed. /proc is a root, and /proc/self is not. "/" is a root even with no mount of its own. The kernel-silent path can be faked by clearing stx_attributes_mask on a real statx read, so it can be tested on any kernel.

In this item test, the volume-root check should loop over a folder, a file, the temp dir, a link to /proc, "/", "/proc" and "/proc/self". For each path it should require the item's fact to equal both the mount table's answer and isVolume's, with the path in the failure message. It should then assert that "/" on its own is a volume root. While I'm here I'll rename the test helper distantPast to julianYearOne. The timestamp is year one, and the new name says what it is.